The console link and the call meter are changing so the program never blocks. Each exchange is sent and carried on by its reply or its attempt timer. The link and the meter show their read-outs through their own narrow views, and a link failure is reported to the program instead of the link exiting by itself.

The shared test fakes still assume the old shape. They expect an event pump among the program's ports, the main view under its old header, and direct window access. They need to fit the new wiring so the link and meter tests can drive simulated time, read what was shown, and see failures without the test process exiting.

Today the fake event loop implements `Clock` and the `EventPump` from the common ports, and hands out `FakeTimer`s through `MakeTimer`. `RecordingView` implements `MainView` from `common/view.h`. The link and the meter used to take the pump and the whole view, so these two fakes were all a test needed. In the new wiring the program's `Ports` carry a `TimerFactory& timers` in place of `EventPump& pump`. `LinkPorts` take a `LinkView`, and `MeterPorts` take a `MeterView`. The link is also built with a `LinkEvents` sink for failures. The view header now lives under `app/`.

Only tests still need to wait. I therefore declare `EventPump` here in `kv::test`, with the same two operations. `PumpOnce` processes what is pending without blocking. `WaitUntil` runs until `done()` or a monotonic deadline, tests `done()` before waiting and after each batch, and returns it. The fake loop keeps implementing it.

The fake loop also becomes a `TimerFactory`. Its `NewTimer` returns a plain `Timer` so it can be passed where the program expects one, and `MakeTimer` stays for tests that want the concrete `FakeTimer`. I add a `RunUntil(done, maxMs)` convenience. It waits until `now_ + maxMs`, with a default of 120000 ms of simulated time. A reply time-out then costs nothing, and a test that never reaches its condition still ends and reports false.

For the views, I could hand the link and the meter fresh recorders with their own storage. Instead I route them into the existing `RecordingView`, just as `Context::LinkOnWindow` and `Context::MeterOnWindow` do on the real window. Existing assertions on LCD numbers, status text, captions and message boxes then keep working unchanged.

`RecordingLinkView` writes figures to `SetLcdText` by the `LinkFigure` value. It forwards status text, the box as an OK message box with no icon, and the message window calls. Its `ShowCutState` is defined out of line. It should follow the context's colours exactly: yellow for flat rate, red when armed, otherwise green, on LCDs 5 and 6. `RecordingMeterView` does the same for the meter. It colours LCDs 1 to 3 green when live and grey when not, shows warnings as exclamation boxes with an empty title, and makes `BringUp` show the main window.

`RecordingLinkEvents` must not exit. The real `LinkFailures` exits at once when the socket's own box was the message, and otherwise ends the program with the message. The recorder instead appends the message, or the marker "(at once)" when `atOnce` is set, so a test can check which path a failure took.

`MainView` probably gains `ShowCheckBox`, so the recording view overrides it by storing the value in `check_`, the same map `CheckBoxValue` reads. The fakes also need `accounting/call_meter.h` and `link/console_link.h` for the new interfaces. Test setups that built `Ports` with a pump will need to pass the loop as `timers` instead, and they still need a look.

Tests should pin down several things. A reply time-out advances simulated time rather than real time, and `RunUntil` returns false when the condition is never met. Cut-state colours land on LCDs 5 and 6. A socket failure records "(at once)" while other failures record their text. Meter liveness recolours LCDs 1 to 3.